Starting the stream with a plug-in chain, loading a preset while streaming, or adding an entry with "添加" loads every plug-in on the dialog's thread. Each load, including any state restore and any reload, blocks the window, and an isolated plug-in that hangs or crashes while loading freezes the UI until it gives up. The stream should start at once, dry. Each chain entry should load in the background and join the running chain when it is ready. The list and status line should say which entries are still loading. Failures should still be reported as they are now.

Today LoadEntry does all the work synchronously. It waits for the catalogue entry and resolves the location. It builds an effect host and calls Load. It sets the program, applies the saved state, and on a failed SetState unloads and loads again at the defaults. It then returns the host, and the caller inserts it into m_pChain. OnStart and LoadPreset each loop over entries calling it, and OnChainAdd calls it for the new entry, so N plug-ins cost N blocking loads on the GUI thread before anything responds. The CIsolatedHost listener already marshals events back with a queued invokeMethod, so the dialog is used to results arriving later. The load itself just was never moved off the thread.

I'll split LoadEntry in two. QueueLoad does the parts that need the dialog: the catalogue wait, finding the plug-in index, reading the program index from the tree, and copying the state. It packs them into a job for a CPluginLoader, which is constructed with a callback to OnEntryLoaded. The Load/SetProgram/SetState/reload sequence moves into the loader. The entry keeps the ticket in a new loading field. I could instead keep LoadEntry and run it in a thread, but it touches the tree and the status line, so pulling out the GUI-side inputs first is cleaner. The LV2 catalogue wait stays here: in-process LV2 still needs lilv free first.

OnEntryLoaded finds the entry by ticket. If none matches, or the chain is gone, the host goes back to the loader to be disposed. Otherwise I compute the insert position from the entry's row through ChainIndex. Entries may finish out of order, so appending at Size() would scramble the chain. On success it clears m_sCrashedAtLoad, drops a lost state, reports a damaged state, and reapplies bypass. A failure without stateLost records a crash and the failure text. A result that fails with stateLost is silent: it loaded once, then failed to reload at its defaults. appmsg::Show runs last, after ShowChain, because it is probably modal and the dialog should be consistent before it shows.

Cancellation matters. ReleaseVstHost and LoadPreset call CancelLoads, which cancels all tickets, zeroes every loading field, and clears m_failedEntries. OnChainRemove cancels its own ticket. The tree entry moving into an empty chain has to carry its loading ticket too, not only its host. The status line gets a m_bLoadStatus flag, reset by ShowStatus. That way "正在加载…" is cleared only when no other message has replaced it, and TellFailedEntries waits until IsLoading is false. ShowChain marks loading entries with "（正在加载）". OnStart creates an empty chain and names the first entry as running. It queues the loads only after SetRunningState, so the voice flows dry meanwhile.

CheckStateSave now runs while hosts may be busy in another process. GetState there could stall the timer, so it switches to KnownState, which reports the last snapshot the isolated host read. The isolated-host side needs matching work, with Wake and lock-free counter reads, which I'm doing alongside.

Tests should pin down several things. Entries finishing in reverse order still land in list order, and bypass is applied. Removing an entry or loading a preset mid-load disposes the late host and never inserts it. A crash at load sets m_sCrashedAtLoad, and a damaged state reports once. The loading status clears only after the last entry finishes, and failures are reported then.